A book's chapter list takes every mark a source offers. A huge cue sheet, or a known.json entry written before the probe began limiting chapters, can flood a book with tens of thousands of chapters. Each source should give the book no more chapters than the per-file limit the probe already enforces. The marks under that limit should be kept in their original order.

Right now there are two overloads of marks_of, one for records::Known and one for text::CueSheet. Each copies every chapter into a FileMark vector with no bound. The probe now limits itself to media::kMaxFileChapters, 4096, per file. But a cue sheet is parsed separately and can be any size. Old known.json entries were also written before that limit existed. So either path can still hand the book an unbounded list. The limit belongs where the marks are built, so that every source passes through it.

I'll fold both overloads into one template, capped_marks. It takes the first min(size, kMaxFileChapters) entries by index and reads start and title, which both chapter types have. The overloads stay as thin wrappers so that callers don't change. I'll keep the leading entries rather than sample or drop any, because earlier chapters come first in a book. I'll include media/probed.h to get the constant. I also need std::min; I'll check that <algorithm> is reachable. A test should feed kMaxFileChapters + 1000 entries through both a file's known marks and a cue sheet. It should assert that exactly kMaxFileChapters chapters come out and that the last title is "m4095" or "c4095". That pins both the count and which entries survive.